Several test files each define their own identical helper for building a fixture player by id, name and nationality row. One of them calls it Player, another calls it something else. One file also has a private whole-file writer. The wanted outcome is one shared definition that every test can use, so the copies no longer drift apart and new tests do not copy them again.

Right now a player-building helper is defined privately in more than one place, along with a CodeOf that casts Nationalities[row].code to uint16_t. The helper fills id, name, shirt (set to the name) and nationalityCode. One file names it Player in an anonymous namespace. Another defines it inline as NamedPlayer. The bodies are the same, so the only real difference is the name and who can see it. I'm moving CodeOf and NamedPlayer as inline functions into the shared test header, which already includes fixture.h. It also needs nationalities.h for Nationalities.

Marking them inline matters. This header is included by several test sources, and without inline each one would define the same function again. I'm keeping the NamedPlayer name over Player. It says what it builds, and it is less likely to clash with a local variable or type.

Callers of Player switch to NamedPlayer. The old local copies go away so they don't conflict with the header's. The file-I/O test's PutFile is being replaced by a shared WriteWholeFile, which probably lives in a header elsewhere. That still needs a check to confirm it is declared and included there.

No behaviour changes. The existing tests building FileA and FileB should still produce the same option files and pass as before.